Parameter checks report failures as raw integer text indices. Each caller then looks up the message itself, and each keeps its own list of magic numbers. The communication check in the command-line checker should report its failure the same way the other checks do, so callers stop depending on bare text numbers.

Right now checkCommunication reads the ParGen values, calls Controllo_Dati, and gets back a ParGenCheck. That is only an int errorText plus ok(). It then turns the result into a Verdict by indexing the TextTable with that number. The number is the whole contract. The dialog, the tests and this checker each resolve it on their own, and the indices are scattered as literals. Controllo_Dati is moving to a shared parameter-check header and will return a CheckResult, an optional failure that formats its own message from a TextTable. createProject is probably moving to the same shape.

Here I include that header, treat an empty result as success, and build the Verdict from failure->message(texts). I don't index texts myself, so the failure decides how its message is built. That is why I prefer this over keeping the int and wrapping it. When every rule passes, the outcome is still an empty Verdict. Tests should pin down that a passing set of values gives no failure. They should also check that each failing rule yields the expected text index and the formatted message.